When a run fails, clicking its row's result icon in the main window, or the "Open output" action on its failure notice, hands the output file to the desktop. The file then opens in whatever program is set up for it, if any is. It opens with no word on which row, which command or which run produced it. I want both entry points to open the output inside Morrowset itself. The view should be headed by the run it belongs to, so the user sees what failed and why without leaving the app or depending on the desktop's file handlers.

Today `RowResultIcon::open()` turns the output path into a file URL and passes it to `QDesktopServices::openUrl`. `FailureNotices` falls back to an `openWithDesktop` helper that does the same whenever no opener is injected. Neither passes any context along, only the path. The window test for a failed row catches the call by installing a `QDesktopServices` URL handler, through a small `UrlCatcher` QObject. It then reads the file behind the caught URL.

I will route both callers through one in-app viewer, `showOutputViewer(path, heading)`. I am not adding a second desktop path, because a single viewer keeps the two entry points consistent. The icon builds its heading from `historytext::summary` of the run record and the current wall time, so it reads like the history text: "Row 2: <command>" followed by "started today …". The notice path already holds a summary and the command. So `onPosted` keeps the whole `Notice` as `shown` instead of only the output path. The opener type becomes `FailureNotices::OpenOutput`, taking a path and a heading. The default becomes `openInViewer`, and the fixture that records opened paths changes its lambda to the two-argument signature.

An empty output path must still do nothing; the icon returns early in that case. The notice still ignores an action whose id is 0, whose action name does not match, or which does not come from the service. Because the viewer is a window that outlives the call, a test has to close it and flush `DeferredDelete`. Otherwise it leaks into later tests.

In the window test I will drop `UrlCatcher`, along with the moc include that only existed for its Q_OBJECT. I will also drop the `QDesktopServices` and `QUrl` includes. Instead the test triggers the icon's action and fetches `OutputViewer::current()`. It asserts that `txtOutput` holds the file text exactly. It also checks that `lblHeading` contains the row number, the command, and "started today 02:30:00". The existing check against history.jsonl stays. A notice-side test should invoke "open-output" and pin the viewer's path, its heading "Row 2 failed: exit status 3\nbackup --all", and its content.